The DAC chart's zoom-out limit only follows what the DAC range and reference settings allow right now, plus the reading about to be plotted. If a user drives a DAC to 10 V on the 2x range of a 5 V external reference and then lowers the reference or returns to the internal one, the limit drops back to 0–7 V. The 10 V stretch is still on the chart, but zooming out can no longer reach it. The limit should cover every reading the chart still holds, hidden pens included. It should narrow only once such readings have left the chart's history.

Today SetDacZoomLimits starts from the stored 0 to 7 V. For each of the four DACs it widens that to gDacRange times DacReference and to the current gDacVolts. UpdateGraphingForm calls it before any sample is appended, so it only knows the present settings and the newest readings. Nothing in it looks at what the strip chart has already drawn. When the reference changes, the limits shrink immediately, even though older samples far outside the new span are still in each pen's history. Those samples become unreachable by zooming out, though they are still part of the chart the user is looking at.

The fix is to widen the limits by the lowest and highest value the chart holds across all pens, hidden ones too, since lengthening the time span can bring any of them into view. The obvious way is to scan every PenHistory on each refresh. But the histories hold twenty minutes of samples, this runs on every refresh, and the chart has several pens. So I'd rather have PenHistory know its own extremes at all times. I'll keep a monotonic queue of slots for the minimum and another for the maximum. Append pushes the new slot and drops older entries it equals or passes. Before the oldest slot is overwritten, that slot leaves the front of each queue. Each sample is then weighed once on arrival, and Lowest and Highest are a front lookup. StripChart then offers HeldLow and HeldHigh, which fold the pens together with fmin and fmax.

Order matters. SetDacZoomLimits has to run after the DAC samples are appended. Only then are the newest reading in and the oldest one out when the limits are computed. With the held extremes covering the readings, the explicit gDacVolts cover is no longer needed. The range-times-reference cover stays, so the full span of the current settings remains reachable before anything is drawn there.

Edge cases. NaN and infinite values must not become extremes, because plotting gaps or bad readings would otherwise blow the limits open. So only finite values enter the queues. An empty history reports NaN. fmin and fmax pass over that NaN, so a chart with no values just falls back to the span. Clear must reset both queues. Ties should let the newer sample replace the older one, since it outlives it. The queue is a ring sized to the capacity, because it can never hold more entries than there are slots.

The DAC zoom test needs reworking, because held readings now keep the view wide. The old sequence plotted 10 V and then expected a reset to 0–6 and, later, the internal reference to give back 0–7. Both would now see the 10 V sample still held. I'll check the span-only case with outputs at 0 V first. I'll move the 10 V reading after the rounding case and before the reset check. Then the new behaviour: with the reference lowered, the view still reaches 10 V and the line is drawn inside it. After filling the history until just before that sample is overwritten, it still reaches 10. One more plot brings it back to 0–7, so the step is pinned exactly at the history's capacity.

For PenHistory itself I want a brute-force comparison over a buffer of 50 fed 400 samples. The samples should be a wave with rising, falling and level stretches, scattered NaN and negative infinity, and a run of NaN longer than the buffer. After every append it checks Lowest and Highest against a full scan, plus a NaN check after Clear. I'm also adding a graphing check I want pinned. With the Ain graph on, the green Ain3 line is drawn. Once bit 3 of register 18h is cleared and gAin3Enabled is false, one more refresh leaves no green in that band.